A download's stated size is trusted without limit. A huge size, whether from a bad enqueue request, a hand-edited row or a lying server, makes the planner produce an enormous number of segments. Each segment becomes a stored and listed row, and the target file gets pre-sized to that size. An export answer that never ends also keeps writing to disk. Sizes no Drive file can have should be refused, plans should stay bounded in segment count, and exports should be capped.

Today plan_download_chunks picks a segment length of total / (streams * 4), clamped between kMinSegmentBytes and kMaxSegmentBytes (2 to 32 MiB). The segment count therefore grows linearly with total once the 32 MiB ceiling is reached, with no bound at all. is_resumable_plan accepts any stored plan that tiles 0 to total - 1, whatever its length. I'll put constants in this header: Drive's 5 TiB file limit, a cap on segments per plan, and a cap on export size. Drive's own 10 MiB export limit sits far below the export cap, so only an answer that does not end ever reaches it. I prefer raising the segment length when needed (taking the max of the clamped length and the ceiling of total / kMaxSegments) over rejecting big files or raising kMaxSegmentBytes globally. That keeps ordinary downloads unchanged and still lets 5 TiB files through with longer segments.

Elsewhere, enqueueing rejects sizes above 5 TiB, run_download checks the stated size again before planning, and the export body stops once the bytes written would pass the cap. is_resumable_plan must refuse plans longer than kMaxSegments so an old oversized plan is rebuilt. Tests should pin down these behaviours. A 5 TiB plan has at most kMaxSegments segments, contiguous and ending at total - 1. Small files keep their old plan. A plan of kMaxSegments + 1 valid segments is not resumable. 5 TiB is accepted and one byte more is refused.